The idle loop schedules its next wake-up from the run forms' auto-repeat, but today it only gets the absolute tick count at which the next repeat step is due. Every caller then has to turn that into a wait, handling counter wraparound and the case where a step is already overdue. That is easy to get wrong and could produce a huge wait. The schedule should instead report how long to wait until the earliest repeating form steps, with zero when a step is already due.

Right now `GetNextRepeatTick` returns `m_RepeatStart + RepeatInterval()`, an absolute tick. The static `NextRepeatTick` picks the earliest of these across `AllRunForms`. It orders them by casting `due - now` to `int32_t`, so a wrap of the tick counter still sorts correctly. But the result is still a tick, and whoever sleeps on it probably subtracts the current tick again. If a form is already past due, that unsigned difference becomes enormous unless the caller clamps it. Separately, `RepeatTick` carries its own copy of the elapsed-versus-interval check.

I'll give each form a const `TimeToNextRepeat()` that computes the elapsed time as an unsigned difference from `m_RepeatStart`. That difference stays right across a wrap. It returns 0 when the elapsed time is at least the interval and the remaining time otherwise, so an overdue step can never turn into a huge wait. `RepeatTick` then just asks whether that is above 0, which removes the duplicated check. Because it no longer keeps a local `now`, it reads the clock again when it stores `m_RepeatStart`. The static overload takes the plain minimum of these waits, which needs `<algorithm>`, and it needs no signed-distance trick. Each form reads the clock on its own, so the readings can differ slightly, but a millisecond's skew here doesn't matter. The header comments and the idle-loop caller of the old static function must be updated to use milliseconds directly, and I still need to check how that caller uses the value.

Tests should pin down several things. A form just started reports the full interval. An overdue form reports 0. A `m_RepeatStart` just before the counter wraps still gives the correct remaining time. With several repeating forms the smallest wait wins. With none repeating, the static call returns false.